Saving a DXF drawing with thousands of chords is slow or memory-heavy. The output buffer holds every line as its own string and joins them all only at save time. The buffer should be cheap to fill and cheap to read, because date lines and other marks now add tens of thousands of lines to a drawing.

Right now LineBuffer::Add takes a std::string by value and pushes it onto a std::vector<std::string>. Text(), defined out of line, builds a fresh string by joining every entry with CR LF after each one, the last included. So each line costs its own allocation, and every call to Text() copies the whole drawing again. I'll keep the text joined as it goes in. Add will take a std::string_view and append the line and "\r\n" to one std::string. Text() will return a const reference to that string. That puts the separator rule in one place and no longer pays for a join on each read.

The out-of-line Text() definition in the source file has to go. Callers that passed an rvalue std::string still compile against string_view. Any caller that kept Text()'s result past the buffer's life, or called Add while holding the reference, needs a look. A test should pin down the exact bytes: no lines gives an empty string, an empty line gives just CR LF, and each line, the last one too, ends in CR LF.